The notes table has a separate "Type" column. It is empty for recording rows and wastes horizontal space. Reviewer notes should show their type inline with the text, so the table reads as one list of what was said or marked, with one fewer column to scan.

Right now `NotesModel` has five columns: Clock, FromStart, Text, Type and Source. `data()` returns `r.type` and `r.text` in separate cells, and `headerData()` names each one from `kNames`. Recording rows never have a meaningful type, so the Type column is mostly noise. I want to drop the column and fold the type into Text for reviewer rows. That means taking `Type` out of the `Column` enum so that `ColumnCount` falls to four, and removing "Type" from `kNames`. Both lists are indexed by section, so they have to stay in the same order.

For the Text cell, recording rows return `r.text` as they do now. Reviewer rows show "type: text", or just the type when the text is empty, which avoids a dangling colon. Anything that refers to `NotesModel::Type` or assumes five columns will break. That probably includes view column widths, sorting, filtering and exports, and I still need to look for those. Tests should check the header count and names, the combined text for reviewer rows with and without text, and that recording rows are left unchanged.